When a run is switched off while a text box is on screen, the hide-on-text-box HUD elements keep pointers to text boxes found in that run's scene. After the next power-on, their menus still ask those boxes whether they are up, even though the boxes are gone. A power-on should forget them, so a fresh run starts with no included text boxes and none reported active.

ModelAndFontHideOnTextBox::includedTextBoxes is a static array that the hiding elements fill with the text boxes found in the scene. IsIncludedTextboxActive walks it and reports true if any entry's flags include ACTIVE. The entries are probably cleared only when the scene exits. A switched-off run never reaches that exit, so the pointers survive into the next run and aim at memory that power-on lays out anew. hud_system::forget already drops the switched-off run's sHudCamera for the same reason. The fix belongs there too: null every slot of includedTextBoxes, so the reset lives with the rest of the power-on cleanup and doesn't depend on a scene exit that may never come.

The test should fill more than one slot, such as 0 and 6, with an active box. It should assert that IsIncludedTextboxActive is true beforehand. Then it runs the power-on sequence OSInit, xMemInit and xMemPushBase. After that, every slot should be nullptr and IsIncludedTextboxActive should return false. I still need to confirm that this sequence actually reaches hud_system::forget.